Test runs of several builds on one machine interfere with each other. The tests put their scratch files in temporary folders with fixed names, so one run can delete or overwrite another run's files mid-test and cause spurious failures. Each run should get its own temporary folders so that parallel runs can coexist safely.

Today the pack tool tests keep their own Scratch struct. It builds a folder named "flickermoth-packtool-" plus the test name under temp_directory_path(), clears it, creates it and removes it on destruction. The generator test uses a fixed "flickermoth-data-again" folder. These names depend only on the test, so two builds running at once pick the same folder, and one run's remove_all wipes the other's files. I want a single helper in the shared test header, fresh_temp_dir, that adds a run-specific part to the name. A static string from std::random_device is computed once per process, so every folder in one run shares it, and it stays portable without a platform call for the process id. The helper clears the folder, then creates it.

I also move Scratch into this header, built on the helper, and delete the local copy in the pack tool tests. The generator test should call fresh_temp_dir("data-again"). That means its folder now exists before the generator runs, which the generator probably tolerates but still needs a check. Within one process, tests run one after another, so the test name alone keeps Scratch folders apart. A test should pin down that a Scratch folder exists while the test runs and is gone once the Scratch is destroyed.